When the client is busy for a long stretch, such as a long frame or heavy work with no event loop, it can wrongly report that the game server is not responding. This happens even when the server's answer to the ping has already reached the client's socket and is only waiting to be read. The countdown that follows can then end a healthy session and send the player back to character selection. The client should raise this warning only when nothing from the server has arrived. A countdown should not end a session while received data is still waiting to be handled. When the player chooses to abort, the session should still end at once.

Today the ping timeout is decided only by the session's clock. Once a ping is unanswered past its deadline, the next frame raises the timeout, and the reaction controller opens the "game_server_not_responding" wait dialog with a countdown. When the countdown runs out, the session is given up and character selection comes back. None of this asks whether the server's bytes are already sitting with the client. So a client that was stalled for a minute sees the deadline long gone on its first frame back. It blames the server for data it has not yet read itself.

The cause is that "nothing has been handled" is being treated as "nothing has arrived". The fix lives in other code. The connection learns how many bytes wait in the system for its socket. The session exposes whether received data is unhandled. The network quality handler consults a probe for that before declaring a timeout. The reaction controller defers the countdown's give-up while data waits. I prefer this to simply lengthening the deadline, which would only move the false alarm and delay real ones. I also prefer it to pumping the event loop inside the frame, which would change when every message is handled. Stamping messages with their frame's arrival time also lets an answer that arrived in time count as such, even if it is handled late.

This test file covers the reaction side with a real session. I add a helper that sets up a test game server which does not answer pings, with a logged-in player. It wires the session into the reaction controller and frames until the first ping has reached the server. A frame advances the fake clock 20 ms. The busy stretch advances it 60000 ms and then renders one frame with no event loop in between. To get server data into the kernel buffer without letting Qt read it, the helper sends from the server and then uses poll() on the client's socket descriptor. It then asserts that the session reports unhandled server data.

The first test has the ping-back waiting when the busy minute ends. No warning may appear, and no countdown may run. Once the answer is handled and the next ping is due in the future, I run 250 more frames and check that the warning stays away and the socket stays connected. The second test lets the warning appear honestly with nothing waiting, and expects a 60000 ms countdown. An unrelated message, an ambient light change, then arrives while the client is busy. Running out the countdown must defer the give-up and keep the connection. Once that message is handled, the deferral must clear and the warning must close, because traffic from the server ends the timeout.

The edge case in that second test is that the server still answers no ping. The warning must come back, and with nothing waiting, its countdown must end the session as before. I check that character selection shows, the socket is no longer connected, and the game window state is empty.

The third test pins down that only the automatic countdown defers. If the player invokes abortWait while data is waiting, the give-up is not deferred, and the session ends and character selection returns. The fixture needs the services, server and session as members so they outlive each test body. It also needs the socket, poll, session and network quality headers.